The SDL, web and headless platforms each carry identical copies of DrawText, LoadBmp and LoadJpeg. Each copy only forwards to the shared font renderer and picture decoders. The three copies should be replaced by one shared implementation, so that text and picture behaviour stays the same on all backends and cannot drift apart.

Today SdlPlatform, WebPlatform and HeadlessPlatform each derive directly from Platform. Each one overrides DrawText to call RenderText, LoadBmp to call DecodeBmpFile, and LoadJpeg to call DecodeJpegFile. Those are the same three-line bodies in three places, each with its own includes of font_renderer.h and picture_loader.h. The duplication exists because Platform declares these as virtual methods and has no shared layer between the interface and the backends.

I'll put an intermediate base, MediaPlatform in platform/common/media_platform.h, that implements the three methods once. Then all three backends will inherit from it and drop their overrides and the two includes. I prefer this to default bodies on Platform itself, because that would pull the font and decoder dependencies into the abstract interface. Any test doubles deriving from Platform probably still need their own versions. The web header keeps including platform/platform.h, and that include is probably now redundant.

A test should pin down that headless rendering output and the pictures it loads are unchanged.